The X start-up benchmark compares the ruler only with an empty frameless window. That bar is too low: an empty window never draws text, so the ruler's extra cost over any window that shows even one digit stays hidden. The comparison should also be made against the window that shows a digit, covering wall time, processor time and resident memory. The expected bound should be tighter, and the numbers steady enough to trust.

BM_XcbStartup already runs three contenders and records each one's median milliseconds, processor time and megabytes. It then derives ratio and cpu_ratio from the ruler (contenders[2]) against the empty window (contenders[0]). The window that shows one digit (contenders[1]) is measured but never compared with anything. Text rendering brings font loading and shaping, which is unavoidable start-up work, so comparing against the text window isolates what the ruler itself adds. I'll add text_ratio, text_cpu_ratio and text_MB_above, which is the ruler's median resident size minus the text window's. Memory is given as an absolute difference, not a ratio, because the stated budget is "within 2 MB". The header comment should state the new goal: at most 1.05 times the text window's time, and within 2 MB.

A 1.05 bound only means something if the spread is small. So I'll raise the iterations from 15 to 21, which gives more samples per median. The helper that starts each child changes along with it. It rests for a moment before each spawn, polls pixels less often, and reads processor time through the process CPU clock, so threads that have already ended still count. A test should check that the text ratios stay within these bounds.